Every texture's allocation is currently rounded up to powers of two, so render targets and frames drawn at their own size waste memory. A 1280 x 720 half-float target, for example, pads to 2048 x 1024. Textures like these should be allocatable at their exact size, or at a caller-given minimum where that is larger. Ordinary textures should keep power-of-two padding.

Right now SetSize releases the device object, stores fSize, and computes the allocation inline with TextureAllocSize for each side, then sets fAllocSize and the reciprocals. That ties every texture to padded sides. The video wrapper's half-float targets and plane targets are only ever drawn and read at their own size, so the padding is dead memory. Rather than add a separate texture class, I'll pull the sizing out into a private Allocate() that both SetSize and a new per-texture switch call. The switch records an exactness flag plus an optional minimum per side. When exact, each side becomes max(n, atLeast) with reciprocal 1/size. Sides that are zero or negative still go through TextureAllocSize, so there is no division by zero. Changing the mode releases the device texture, because its allocation no longer matches. Repeating the same settings is a no-op.

The wrapper's targets should opt in through a small helper. Tests should pin down several cases: exact sizes such as 1280x720, minimums that win on one side or both, a zero side giving no device texture, texture coordinates scaling by the real allocation, SetSize keeping exactness, and turning it off returning to 128x32 for 70x30.